When a battle is won or lost and the player presses "Выход" on the end panel, the game currently drops straight back to the main menu. The screens that should close a campaign never appear: the final cutscene after the sixth mission, the victory picture for the player's faction, the end screen and the program's exit. The player gets no ending after finishing the campaign. Pressing "Выход" should lead through these closing screens in order and then end the program. A scripted test of the sixth mission should cover the whole path for both factions.

Today Form3::Command7_Click stops the sounds and writes konec.bin through a BinaryRecord. The bytes at positions 1 and 3 hold the sound-off flag and the volume. After that it always shows Form1 and unloads itself. A comment there already says the screens named by screenAfterBattle should follow at this point. The existing sixth-mission test ends by checking that Timer1 is disabled, EnemyZOAlive is 0 and screenAfterBattle returns AfterBattle::FinalCutscene. Nothing shows that cutscene.

The fix is to pass screenAfterBattle(battle) to a routine that opens the matching closing screen, and to keep the main-menu fallback for the case where neither leader machine fell. The game screen has to stay loaded behind the closing screens. If Form3 unloaded first, the cutscene would sit over nothing, so Form3 returns early and does not unload. The konec.bin write becomes one call with both values, so that the later screens read the record the same way. The closing screens also need their pictures. That means holders and drawers for Form6, korpic, pobeda, porazhenie, konec and icon. Which screen follows probably depends on the launch record the menu left, since the victory picture follows the player's faction.

The edge cases are both factions and the absence of an error dialog. Spiders are faction 1 and take Image1. Tanks are faction 0 and take Image2. The end screen takes two key presses: the first shows Label1, the second ends the program. The program's terminate must not fire early.

The test writes a launch record with the campaign mode and the faction, replaces program.terminate with a flag, and clicks Command7. It then checks several things. The game screen is still loaded. Form6 is visible and no Dialog is loaded, and if one is, DialogMessage is printed. A key press on Form6 brings up Form8 with the right image. A key press there brings up Form7. On Form7 the first press leaves terminate unfired and the second fires it. The test name changes to say it now covers the closing screens, and the includes for the frontend forms, the launch record and the program are added.